Every class in the port, CLI, station and Qt code that must not be copied spells out its own pair of deleted copy constructor and copy assignment. That is repetitive and easy to get wrong. We want one shared, visible way to mark a class non-copyable, with copying still refused everywhere. The per-platform hotplug watcher code also needs to name the watcher's internal state.

Today SimPortPublication and HotplugWatcher each delete their copy constructor and copy assignment by hand, and so do SerialDevice, AppendFile, RecordFile, EngineThread, Wakeup and Sha256. I want them all to inherit privately from the shared NonCopyable in common/base/non_copyable.h, with the hand-written deletions dropped. A macro or a per-file helper would spread the same idea in other forms. A plain base class says it in the class head, and the default private inheritance of a class keeps it out of the public interface. I still need to check that NonCopyable has a protected constructor and destructor, that it blocks copying, and whether it leaves moves alone. For these classes nothing changes either way: a user-declared destructor already suppresses the implicit moves, and impl_ is a unique_ptr. A test should static_assert that each class is neither copy-constructible nor copy-assignable.

HotplugWatcher::Impl is declared under private today, so code outside the class cannot name it. The platform-specific watcher code, probably in watcher_thread.h, needs to define or hand around the Impl type of each platform. I move the forward declaration into the public section and note what it is for, but leave impl_ private. Impl stays an incomplete type in this header, so callers still see nothing of what it holds, and the destructor must still be defined where Impl is complete.